The native menu bar above the page does not follow the page's display mode. When the page is dark, the menu bar can stay light, and the window looks mismatched. The wanted behaviour has two parts. At start-up, the menu bar takes the mode stored in settings. If no mode is stored, or the stored value is not one the page recognises, it falls back to "light", which is what the page itself does. After that, every time the page stores a new mode, the menu bar switches to it. Saving other settings that carry no mode should leave the menu bar alone.

At present the app sets up its state, window and pending launch paths, and the page stores its preferences through the "settings_set" command, which merges a patch into settings.json. Nothing tells the platform layer about the theme, so the native menu bar keeps whatever appearance it starts with. The fix has two points where the platform should hear about the colour scheme. One is during setup_app, after settings are loaded. The other is in the settings_set handler, whenever the patch touches "theme". I will probably add a scheme setter to the platform interface and have the fake platform record each call as "scheme:<mode>", so tests can pick those calls out of the call log.

The start-up value has to match how the page reads the setting. The page accepts "dark", "system" and "light" exactly. Anything else, including a capitalised "Dark", a number, or a missing key, counts as "light". So I will apply that mapping myself rather than pass the raw value through. Case matters, and I will not lowercase it, or "Dark" would turn into dark where the page shows light. On a store, I only push the scheme when the patch has a "theme" key. A palette-only patch must produce no call at all, not a repeat of the current mode. I still need to decide what a stored but invalid theme in a patch should do. Mapping it to "light" the same way keeps the two paths consistent.

The test has two halves. The first runs setup_app on a fresh app for each stored settings file and checks that exactly one scheme call happens, with the expected mode. The second runs setup_app on the fixture's app, clears the call log, and dispatches four settings_set commands, each of which must answer "true". The expected sequence is dark, system, light, with nothing for the palette-only patch. The bridge harness and dispatch headers are needed to build the command and its page origin.